On machines where graphics only run in software, the game hands SDL's software renderer the whole picture to scale every frame, even when little of it changed. That wastes CPU and can cost frame rate. The game should redraw only the parts of the window that may differ from what it last showed, and the picture must stay exactly right.

Right now, when GL would only run in software, MakeWindow sets up SDL's software renderer, and every frame the whole screen goes through a texture and gets scaled. The screen surface already tracks its change boxes, along with RestoredFrom and RestoredVersion. Outside its boxes the screen equals its layer. So if two frames in a row are restored from the same layer at the same version, they can only differ inside the boxes of one frame or the other. I'll keep a small record per window of what it last showed: the layer, that layer's version, and a copy of the boxes. A query then returns the union of the old and new boxes, with room for twice kChangedBoxes. It returns false when the layer or version differs, when the screen is AllChanged, or when nothing is known, so the caller redraws everything.

The window code needs to reset this record whenever a window is made, and needs a path that draws straight into the window's RGB888 surface. For the test, I'll extend the randomized restore test so that a copy patched only inside the returned boxes always equals the screen. It should also check that the partial case really happens often, otherwise the test proves nothing.